When the MPI worker-count comparison test fails on a run, the failure message says too little to diagnose it. A non-zero exit code prints only the job's output. A missing "written: 12" summary prints only rank zero's log and the first worker's log, so a fault in worker 2, 3 or 4 goes unseen. The run directory is then overwritten by the next run, which loses the evidence. The shared PostgreSQL test server is also started even for runs that never use it. Failures should report every worker's log and keep the failed run's files.

RunOn grabs `PgTestServer::Shared()` unconditionally at the top, even when `serverDatabase` is empty. If `Shared()` lazily starts the private server, which seems likely, then the file-based test starts a PostgreSQL instance it never touches. That costs time and adds a way to fail that has nothing to do with the test. I will turn the port lookup into a small lambda. `Shared()` is then called only when a server database is actually written to or read back: once in the `SendResultsToServer` branch guarded by `!serverDatabase.empty()`, and once in the return that picks `ServerContents`. Calling `Shared()` twice is fine if it returns the same instance. I should check that it does and that it does not restart.

The main problem is diagnostics. Today `EXPECT_EQ(rc, 0)` prints only out.txt. The summary-line check prints `Log(0)` and `Log(1)`. With four workers, whichever rank actually died may be rank 3, and its log is never shown. I will build a lambda that puts together the job output, rank zero's log, and the log of every worker from 1 to `workers`, each under its own label. The rc failure then prints all of it.

For the summary check I will not dump everything twice. If rc was already nonzero, the full text has just been printed, so the second failure only needs rank zero's account, via `AccountOf(Log(0))`. I assume that helper exists or is added elsewhere, and it needs checking. If rc was zero but the summary line is missing, nothing has been printed yet, so that failure gets the full logs. The lambda is lazy: it builds the string only when gtest actually streams the message, so a passing run pays nothing.

Keeping files matters as much as the logs. In the two tests, `RunOn` is called for one worker and then for four, and each call reuses `dir_`. A failure in the one-worker run is destroyed by the four-worker run. Adding `ASSERT_FALSE(HasFailure())` with `dir_` in the message after each call stops the test at the first bad run and says where its files are. A later model kind would likewise reuse `dir_`, and the assertion after the four-worker run covers that. `HasFailure()` is cumulative, so any earlier failure in the test also stops it. Here that is what I want. The existing `ASSERT_FALSE(one.empty())` stays, as does the equality check with `FirstDifference`.

No new test is needed: this is test infrastructure. I will check by hand that a forced failure shows every worker's log with correct labels. I will also check that the file-only test no longer starts the server.